Some callers of the pooled allocator need a block that is all zero, for example a table of per-row records whose state words must start cleared. Today they must allocate and then clear the block themselves. For a large block that writes every page, even though a fresh mapping already arrives zeroed and is faulted in only when touched. A zero-filled allocation is wanted that still frees through the usual free call.

Today `pooled_allocate` routes by size. Requests below `kPooledMinBytes` go to `::operator new`. Requests of `kPooledMaxBytes` or more get a fresh `map_aligned` mapping of `page_rounded(bytes)`, aligned to `kHugePage`. Everything in between comes from `pool()`. Only the pool and `operator new` can hand back dirty memory, because the mapping is new and the system gives it zeroed. I'll add a zeroing wrapper that calls `pooled_allocate` and then clears with `memset` only when `bytes < kPooledMaxBytes`. Large blocks then stay untouched, and their pages are faulted in only as they are used.

The threshold has to match the routing in `pooled_allocate` exactly. If the two ever drift, a large pooled block could come back dirty, so the comparison must mirror that function's `>=`. I need `<cstring>` for `memset`. The header should say the block is freed by `pooled_free` with the same `bytes`. A test should check the zero contents just below and at `kPooledMaxBytes`, and also reuse of a dirty pooled block.